Scripts that build a text piece by piece, such as $t:=$t+"x" in a loop, slow down badly as the text grows. Every step seems to cost the full length of the text, not just the part being added, so building a long text takes quadratic time. Built-ins that read a long text variable, like Substring($text;$i;1) in a loop, show the same slowdown. Appending to a text variable and passing one to a built-in should cost about the size of the new part. Results, error messages, the text length limit and the nesting depth count must not change.

Today, reading a variable in an expression goes through ReadVariable, which returns the ScriptValue by value, so every mention of a text variable copies its bytes. EvaluateBinary then holds two such copies as left and right. For kAdd it appends right to the left copy and returns that, and the assignment stores the result back. $t:=$t+"x" therefore copies all of $t once to read it and again through the join. A loop of n appends costs on the order of n squared bytes. Built-in calls copy each argument into a vector for the same reason.

My plan has two steps. First, reading a variable returns a const reference, and I rename it VariableValue to make that clear. On top of it I add EvaluateShared: for a variable it hands back the variable's own value, and for anything else it evaluates into a holder the caller owns. Evaluate counts a depth level for every expression, so EvaluateShared takes a DepthGuard for the variable case. Without that, nesting limits would change. Second, AppendToVariable covers the statement form $t:=$t+expr. It appends in place to the stored string, and if the statement has any other form it returns false so the statement runs as an ordinary assignment.

The danger with references is aliasing. If the right operand calls a routine, that routine may write the variable the left operand refers to, and the reference would then show the new value instead of the value read first. So in EvaluateBinary the left operand is shared only when the right operand's callsRoutine is false. Otherwise it is copied as it is now. AppendToVariable refuses the same case. I still need to confirm that callsRoutine is set for every call that can run script code, including methods, and that no value built-in can write a variable.

In EvaluateBinary, when the left value is its own holder I keep the old in-place append. When it is a variable's value I build the joined string with one reservation instead of modifying the variable. Besides a statement of another form or a right operand that calls a routine, AppendToVariable leaves the fast path only when the variable is missing, has no value, or its kind is not text, and the ordinary path then reports the same faults. It keeps a depth level for the sum during the whole append and briefly enters and leaves one for the left operand. The right operand may be the same variable, as in $t:=$t+$t. Appending a std::string to itself is well defined, so that case works. A right operand that is not text gets the same KindFault message as EvaluateBinary. The length check moves into CheckJoinedLength so both paths give the same "text would pass … bytes" error with the same limit.

Other code has to change with this. EvaluateCall should hand value built-ins pointers instead of a vector of copies, copying the parameters that come before the last one that calls a routine. The Arguments helper then works on a span of const pointers, which means Text can no longer return a mutable string. Any built-in that changed its argument in place must be checked. Routine parameters can convert straight from a shared variable value. The assignment statement executor must try AppendToVariable first and fall back when it returns false.

Tests should check that a long append loop finishes quickly, and that $t:=$t+$t doubles the text. A routine on the right that writes $t must see the old $t used as the left operand. The length limit has to fail at the same size on both paths. Reading an unset variable, text plus longint, and depth-limit errors must keep their current messages and positions.